The tray tips give an interface's name, link speed and the bytes sent and received, but not how fast data is moving right now. A user watching a download or upload from the notification area has to open the main window to see current rates. I want a menu option that adds a line with the download and upload rates to each tray tip. The rates should use the chosen language's units, for example KB/s in English and Ko/s in French, and the option should be remembered for the next start. With the option off, the tips should look as they do today.

As far as I can tell, the tip in the tray holds one, three or four lines: the name, then Speed, Sent and Received. The Sent and Received figures are rounded to 1024-based units or given as exact grouped counts, depending on the UseRound option. The formatting layer probably gains a rate formatter that follows the same style with its own unit strings, and the options gain a persisted boolean. The unit tests cover both of those. What they do not cover is the whole path from the menu command to the real notification area, which is the job of this scenario file.

I plan to add a scenario that starts the program with /tray and waits for the all-interfaces icon. It first checks that no tip contains the down arrow, so nothing changes for users who never turn the option on. It then posts the new menu command and waits for a tip whose last line carries both rates. Next it switches language through the language command range and checks that the units follow. Finally it exits and reads the options file to confirm that the option was kept. Driving the program with WM_COMMAND matches how the existing FirstStartChoicesExitAndRestart scenario handles menu choices, so I don't need to click through real menus under Wine.

The hard part is matching a live rate whose value I can't predict. I'll use a regex on the last line of the tip: a down arrow, a number, a unit from an alternation passed in by the caller, "/s", two spaces, then the same for the up arrow. The number class has to allow digits, spaces, points, commas and no-break spaces, because the grouping and decimal separators come from the locale. I also require at least three lines, so a down link's one-line caption is never mistaken for a match. Because rates appear only after a tick, the helper polls with WaitUntil for up to 10000 ms and returns an empty string on timeout. The callers can then fail with a readable message instead of hanging.

Beyond the units, I want the language check to confirm the other tip lines are translated. I'll check for "Envoy" after a CRLF and not the full French word, which keeps the accented character out of the match. That step assumes French is the third language in the file, which still needs a look at the language file's ordering. In English I'll check for "Sent: ". To keep failures readable, I'll add a small wide-to-UTF-8 helper with WideCharToMultiByte that handles a zero length, and I'll print both tips. Another concern is the 127-character limit the shell puts on tips: a new line makes truncation more likely. The display tests now pin down that long names are shortened in the middle and figures stay whole, so here I only need the rate line to reach the tray intact.

After the program exits, the test should check that the tray empties and that the Options section of the options file contains ShowRates=1. That confirms the menu toggle updates the option and that it is saved on exit, as the existing scenario checks for the other keys.